The screenshot tool renders images of several dialogs, such as the about box, the button strip and the look sample, but it has no images of the preset editor or of the exclusion list editor. The documentation therefore cannot show what those two dialogs look like. The tool should also produce pictures of both, filled with realistic content: a merge preset whose caption wraps onto two lines, and exclusion lists with a few entries and one row selected.

In main, the tool builds the about box inside its own scope and passes it to Save with a folder and a file name. Each result is ANDed into ok, so one failure does not stop the rest. I am adding two more scopes in the same style, right after the about box. The first is a CEditPresetDlg. I fill a mirova::PresetArray entry at index 2 with two paths that contain Japanese text and a caption with an embedded newline, so the image shows non-ASCII text and a multi-line caption. The two trailing 1s are the preset's remaining fields, whose meaning I should confirm. The dialog's constructor takes a message-box callback. I pass a lambda that just returns 7 so no real prompt can block the run. I still need to check that 7 is a sensible answer code.

The second is a CJlistDlg built from a mirova::ExclusionList. I fill it through AddName and AddExtension, including path-like names such as "/.git/". The dialog fills its tree views when it opens, so I call show() before selecting anything. Otherwise the population step would throw away the selection. Selecting row 1 of extensionView() depends on that accessor existing and on the view having at least two rows. The four extensions I add cover that.

The new includes are QTreeWidget, for topLevelItem, and the two dialog headers plus the ExclusionList header. A check should confirm that both PNGs are written and that ok stays true.